Several integration test fixtures each carry their own identical copy of the same setup code. Each one puts a simulated terminal on the line, saves and restores the host hooks, records reported messages, points the host object at the test port, and offers helpers for terminal state and seen frames. The copies drift easily, and adding a new terminal type means pasting the block again. The fixtures should share one setup. Each test file should only say which terminal it uses and how that terminal is built.

Today `ProhibitCommands` derives from `SimulatorTest`. In `SetUp` it adds an `AccessTerminal` to `sim`, saves `serial::hostHooks()`, installs a reporter that pushes into `reported`, and calls `setCommPortID(kPortNumber)` on a `component::Prohibit`. `TearDown` restores the hooks. It also defines `terminalState()` and `framesSeen()`. `AttendCommands` repeats the same thing, differing only in terminal type, host object type and constructor arguments, and `AccessIdentity` repeats it without the two helpers. I'll add a class template next to `SimulatorTest`, parameterised on the terminal type and the object type, that owns this logic. `terminalState()` returns `typename T::State`.

The fiddly part is construction arguments. `AttendTerminal` takes a string as well as the machine number. I'd rather not make the template variadic. Instead the derived fixture's constructor builds the terminal and hands the `unique_ptr` to the base, which holds it in a pending member until `SetUp` moves it into `sim`. That keeps the order unchanged: the terminal still joins the simulator only after `SimulatorTest::SetUp`. Because the helper header now uses `serial::HostHooks` and `serial::Bytes`, it needs `serial/host_link.hpp` and fully qualified names. The existing tests should pass unchanged. That they still see `terminal`, `object` and `reported` is the check.